When a cue sheet or silence detection splits a source into tracks, the window's finish message still reports only the number of source files, such as "1 file was processed" for an album that produced twelve tracks. The message should report how many tracks were written out of how many files, so users can see what the run actually produced.

Today Tmain::ShowProcessedCount takes one count. bStartClick passes engine.FileCount(), which counts sources, and ShowProcessedCount picks text_files_were_processed1 or text_files_were_processed from that count. The engine is getting a ConvertedCount for outputs that ended on their own, and batch mode is about to print "N tracks of M files". The window should match that. I am adding a second parameter, Outputs. It defaults to -1 so that any other callers keep the plain message. When Outputs is negative or equals Count, the old text stays. Otherwise the text uses new language entries with two integer placeholders, outputs first and files second, and picks the singular form by the file count.

The equality check matters. Plain runs, where every source is one output, must not change wording. A run that ends with fewer outputs than files also gets the track wording, which is probably acceptable. Every shipped language file needs the two new texts. The language-file test pins their "dd" placeholders and the count of missing identifiers.